When a model has a wire coordinate of -1000 m or less, nec2c prints a wider segment row, and our listing parser drops that segment from the geometry. Rows like these should still be read, with correct coordinates, length, angles, radius and tag, so the geometry stays complete.

Right now ParseSegmentRow accepts a line only if it is exactly kSegmentRowLength (100) characters long. After that it reads each field except I-, I and I+ from a fixed column range, with the tag taken from columns 94 to 100. nec2c puts a blank before every field of a segment row. So a value too wide for its column, such as a coordinate of -1000 m or less, does not run into the field before it. It pushes the rest of the row to the right. The length check then fails, and the whole segment is lost. Widening the fixed ranges would not help, because the shift depends on which value overflows.

Since every field is preceded by a blank, I can split the row on spaces and require exactly twelve words, matching the SEG..TAG layout. The constant changes from a row length to a field count. A row with too many or too few words must still be rejected. The geometry test in SolverRunTest should expect one more segment (24 instead of 23) from a coordinate at or below -1000 m.